When a fetched file is checked but cannot be moved over the old one, the loader assumes another process holds the target whenever a file already sits under that name. So a full disk, or missing rights, sends the file to another name as if it were held. A rename that finds no room should be handled like a write that finds none: the checked file is dropped to give its room back, and the file is fetched again. Separately, kept bytes that no longer match the local files are never cleared. They should be swept once local digesting finishes, but not after a stop cut it short.

Today `FinishFetchedFile` calls `Replace` on the output file, and on failure it asks `FileExists` on the target to choose between `Held` and `NotReplaced`. That is a guess. The target almost always exists, because we are replacing it, so nearly every failure reads as `Held`, whatever actually went wrong. The rename layer now reports why it failed, through an optional `MoveFailure` out-parameter on `MoveFileOver` and `ReplacingFile::Replace`. I want to pass that through rather than keep guessing from the file system afterwards.

I will map the failure in a small helper, `ReplaceFailureOutcome`. `Held` stays `Held`. `DiskFull` abandons the temporary file, which frees its space, clears `checked`, and returns `DiskFull`, the same outcome a full write already gets, so the retry path stays the same. Everything else becomes `NotReplaced`. Clearing `checked` matters because the temporary file is gone, and nothing should later try to move it again. `Replace` with no temporary file reports `Other`, so that case lands on `NotReplaced`. I initialise `failure` to `None` in case a path leaves it untouched. Its default branch also covers `None`, which makes that path safe. The existing rule, that the last file frees the decoders unless the outcome is `Held` or `NotReplaced`, keeps working with `DiskFull`.

For the kept bytes, the digests are what tell which kept bytes are stale, and they are complete only when the last worker finishes. So the sweep goes where `running` reaches zero, before `done` is set. If a worker was stopped, some digests are still all zero and would look like mismatches. Sweeping then would throw away good bytes, so any worker that sees `Stopping` marks the atomic `cut` before it decrements `running`. The last worker, whichever it is, then sees the mark. `StartLocalDigests` must reset `cut` on each run, and the header gains `expected` digests for the sweep to compare against.

Tests should cover these cases. A forced `DiskFull` rename gives `DiskFull`, removes the temporary file and leaves `checked` false. `Other` gives `NotReplaced` even when the target exists. Only `Held` gives `Held`. A stop during digesting skips the sweep, and a full run performs it exactly once.